The transport tests that run several concurrent callers each spell out, inline, the same lambda that builds a fresh transport on another thread, issues a GET for a URL and hands back the body. Three tests carry near-identical copies, and they have already drifted: the one in the timeout test returns the body without checking whether it completed, while the others report "incomplete". I want one shared way for these tests to fetch a URL on a separate thread, with uniform behaviour, so future concurrency tests stay short and consistent.

Right now RunCallers, TransfersEndAfterTheFirstCallerHasReturned and TimeoutEndsWhileAnotherCallerIsInCharge each launch std::async with std::launch::async and a lambda capturing the URL by value. Each lambda creates its own TransportCurl, a Request with set_url, a Response, calls Perform, and returns the body as a std::string. The first two return "incomplete" when body_completed() is false; the third skips that check and just returns whatever body arrived. That divergence is the concrete cost of the copying.

I will pull the lambda into a free function just above RunCallers that takes the URL by const reference, captures a copy into the async lambda, and returns std::future<std::string>. Capturing by value matters: the callers in RunCallers and the turn test build `url` as a loop-local string, and the thread can outlive that iteration, so a reference capture would dangle. Keeping std::launch::async explicit also matters, because these tests depend on the callers genuinely running concurrently; a deferred launch would serialise them and the gate ordering would deadlock or prove nothing. I prefer a plain function over a fixture method since it touches no fixture state and RunCallers is itself a free function taking the server.

The one behavioural shift is in the timeout test: its `first` future now yields "incomplete" if the held transfer does not finish its body, instead of a partial or empty body. I still need to look at how that test checks `first` later; if it compares against an expected body, a non-completed transfer now shows up as a clear "incomplete" mismatch, which seems the better failure message. I declare `first` with its explicit future type rather than auto, for readability.

No production code changes. The existing tests are the verification: they should pass exactly as before, with RunCallers still opening gates in reverse order, the turn test still waiting on WaitForRequests after each launch, and the timeout test still ending its own request while the other caller is in charge.